Every exported call that turns a failure into an error string currently calls any exception "out of host memory", even when the real fault is something else, such as a worker thread that could not start. That hides what actually happened. Separately, the calls run their work without first making the context's device current on the calling thread, so on a multi-threaded host a call can reach the wrong device or none. Wanted: each exception kind reported truthfully under the call's name, and every call refused cleanly, with nothing touched, when the device cannot be made current.

Today `guarded` catches everything with one `catch (...)` and stores `name + ": out of host memory"`. It wraps the `setError` in an inner try so the string building cannot throw out, and then returns 1. That is fine for `std::bad_alloc` but wrong for anything else. A `std::runtime_error` from a thread that would not start gets reported as a heap failure, and so would a thrown int. `enter` is just `serialized` around `guarded`, and nothing in it selects the device. Presumably each body, or nothing at all, makes the device current. When a CUDA context is used from several threads, the calling thread's current device is whatever it happened to be.

I'll split the catch into three cases. `bad_alloc` keeps "out of host memory". Any other `std::exception` reports its `what()`. Anything else gets "unexpected failure (unknown exception)". All three share one trailing `return 1`. To avoid repeating the nested try three times, I'll put it in a `setFailure(context, name, text)` that is noexcept and swallows a failure to build the string. If the heap is that exhausted, the previous last error simply stays.

For the device, `enter` is the natural single door, because every status-returning export already goes through it. I'll add `makeDeviceCurrent`, which calls `backend->makeCurrent()` through `checkDevice` with the label "name: make device current". `enter` runs the body only if that succeeds. I'm doing it inside `guarded` so an exception from building the label is also caught. I'm not scattering makeCurrent calls into each export, because that would be easy to miss in a new one. The exports that only read host state, like the count and the last error, stay on plain `serialized` and do not need the device. ekCreate and ekDestroy take no lock and so don't go through `enter`. They need to handle this themselves, and I'll note that in the comments and check it. The `serialized` comment should say which exports use it alone.

Tests should pin several things. Calling `ek::enter` directly with bodies that throw `bad_alloc`, a `runtime_error` and an int should give the three exact messages. A successful body should leave the last error alone. With a fake device whose makeCurrent fails, every export that goes through `enter` should return 1 with "name: make device current: …". In that case the device call count should not change and the output buffers and info string should stay untouched. The count and capacity should be kept, and calls should work again once makeCurrent succeeds. The existing no-CUDA test should now expect `ekReserve` to fail at making the device current.